When Print is waiting on a print service that accepts the connection but never answers, choosing File, Exit does not end the program promptly. The program seems to sit out the service's wait, about 10 seconds, before anything happens, and an error about the failed print may appear just as the user is trying to leave. Exit chosen during that wait should end things at once: the print attempt is dropped quietly, no message box or other dialog appears, the program exits normally, and the Print command is left usable rather than stuck disabled.

Today, triggering Print1 probably enters a wait that runs inside the program's message loop, with the menus still responsive, while it talks to the print service. When that service takes the connection and stays silent, the wait only ends when the service's timeout, about 10 s, runs out. If Exit1 is triggered in the meantime, the exit request probably just queues up or gets swallowed. The print path then carries on to its failure branch and reports the error in a message box before the program can quit. That is the wrong order from the user's point of view: they have already asked to leave, so the failure is no longer news to them.

I need to find where the print wait happens and how Exit1 reaches the main window. Then the waiting code has to learn that an exit was requested and stop waiting straight away. Shortening the service timeout would not help: the wait would still happen, and the error would still show. Putting the exit off until printing is done is exactly the behaviour being complained about. So the wait itself has to be something Exit can interrupt. When it is cut short that way, the print routine must return without reporting an error, because this is a cancellation, not a failure.

Several edge cases matter. Print1 is probably disabled while a print is in flight, so it has to be re-enabled on the cancelled path as well, or the action would be left dead if the window outlives the call. The exit itself should finish normally, with exit status 0, and should not be turned into an error. Any message box, even one that flashes up for a moment before closing, counts as a failure, because the user would see it. I also want to check whether other callers share the same wait and would pick up the new cancellation behaviour.

The test should pin all of this down. It points CUPS_SERVER at a QLocalServer that listens and never replies, and clears the output file name so that a real print service is used. It fires Print1 from inside QCoreApplication::exec and schedules Exit1 500 ms later. It then checks that exec returns 0, that the Print1 call returned in under 5000 ms (well short of the 10 s timeout), and that Print1 is still enabled afterwards.

To catch dialogs, the test installs an application-wide event filter that records the class name of every QDialog that receives a Show event. That list must end up empty. A 30 s give-up timer ends the loop with status 1, so a hang fails the test instead of blocking it. The test also puts the old CUPS_SERVER value back whatever the result, so later tests are not affected.